The questionnaire tests can drive the registration questionnaire: answering a wheel question, picking the period start day on the month view, filling in the period answers and tapping the confirm item. But all of that lives privately inside one fixture. The upgrade registration screens are arriving, and their questionnaire asks the same questions in the same way. Their tests would have to copy these steps or go without. The steps should be usable from any account test, with the existing questionnaire tests keeping exactly the same behaviour, so every questionnaire is exercised the same way.

Right now the `QuestionnaireTest` fixture holds everything needed to drive a `BasicInfoController`. The `Answers` struct carries in-period, period length, cycle length and how many days back the start lies. `pathOf` searches `subjects()` for a question's index path, or adds a failure. `tapQuestion` selects that row. `answer` opens the sheet, optionally turns the wheel and taps OK. `answerStart` taps a day on `monthView()`. `startQuestion` chooses between the two start-date wordings. `answerPeriod` strings the four period answers together. `confirm` taps the right bar item and answers any alert it raised. None of these touch fixture state; they only take the form as an argument. Being members is the only thing that stops them from being reused.

The account area now also registers the upgrade registration and the other registration screens, and their questionnaire is also built on `BasicInfoController`. Tests for those screens will need the same steps. I don't want a second copy of the wheel offsets (period minus 2, cycle minus 15), the start-day tapping and the alert handling drifting away from this one.

So I'm moving these helpers into a shared test-support header, alongside the other account testing support, as free functions in `accounttest::questionnaire`. Making them free functions rather than a base fixture fits better. They need nothing from `AccountFixture`, and a free function can be called from any fixture, including one with a different base. A base class would force every future test into one hierarchy just to reach a few stateless helpers. In this file I add `using namespace accounttest::questionnaire` so the existing calls, including those inside `answerAll`, keep compiling without qualification.

`answerAll` stays here. It answers the full `RegBasicInfoController` question list: goal, birthday, regularity, and the period answers in between. That list belongs to this screen, and the upgrade questionnaire probably asks a different set. `kCycleReply` and the navigation helper that fetches the top `RegBasicInfoController` stay too, for the same reason. The `automation` alias and the `hometest` usings in this file are probably still needed by the remaining tests, so I'll leave them and only check that nothing becomes unused.

A few edge cases. `answer` and `answerStart` use `ASSERT_TRUE` inside void functions. That still only returns from the helper, as before, so callers keep their current failure behaviour. `confirm` uses `EXPECT_TRUE` because it returns a value, and that should stay the same. `startQuestion` must keep both wordings ("本次月经开始日期" and "上一次月经开始日期"), since which one appears depends on the in-period answer. `pathOf` must still report a missing question instead of silently tapping row 0 without complaint. The shared header has to pull in the gtest, automation, picker, month-view and `hometest` pieces these helpers rely on, so it compiles on its own.

For testing, the existing questionnaire tests are the check: they should pass untouched, which shows the move changed no behaviour. Beyond that, the first upgrade-questionnaire test should call `answerPeriod` and `confirm` from the shared header. That confirms the helpers work against a `BasicInfoController` other than `RegBasicInfoController`, including the case where `next()` behaves differently behind the confirm item.